The compressor works out its "surely below threshold" quiet level in two places with two methods. Each block, process() recomputes it from scratch, and so does the tail check. A cached helper exists for this but is never used. That cache is also seeded so that a real threshold of exactly 1 dB would match its starting value and return a quiet level of 0 on first use. I want the quiet level worked out only when the threshold actually moves, shared by the gain computation and the tail check so they always agree, and correct on the very first call for any threshold.

Today process() fills BlockSettings::quiet by calling levelSurelyBelow(threshold) on every block and stores the result as a double. computeGains then casts it to float in both the hard-knee fast path and the per-sample loop. holdsOnlyQuietTail calls levelSurelyBelow again on the loaded thresholdDb and casts the result the same way. quietLevelFor is meant to cache this per threshold, but it is non-const, so the const holdsOnlyQuietTail cannot call it. That is probably why nothing routes through it. Its cache starts at quietThresholdDb = 1.0f with quietLevel = 0.0f. So if the first threshold it sees is exactly 1 dB, the comparison finds a match and hands back 0 without ever computing the real level.

I'll make quietLevelFor const and mark its two cache fields mutable. Then process() and holdsOnlyQuietTail can both go through it. I'll seed the cached threshold with a quiet NaN instead of 1.0f. NaN compares unequal to every float, including itself, so the first call always takes the compute branch, whatever the threshold is. That needs <limits> in the header. Because quietLevelFor returns float, BlockSettings::quiet becomes a float, and the casts in computeGains and holdsOnlyQuietTail go away. I prefer this to simply calling levelSurelyBelow everywhere. That approach leaves the per-block cost in place and leaves the cached helper dead.

A const function that writes mutable state is only sound if every caller runs on one thread. process() and holdsOnlyQuietTail are both probably audio-thread calls, but I still need to check how holdsOnlyQuietTail is reached before relying on that. Sharing one path also means the threshold the tail check compares against is the same float the gain loop used. Before, the two could only drift by a cast, and now there is nothing to drift. A modulated threshold still bypasses the quiet shortcut in the per-sample loop, and this work leaves that alone.

A test should set the threshold to exactly 1 dB before the first block. It should then check that a signal just above levelSurelyBelow(1) gets no reduction skipped wrongly, and that the reported quiet level is not 0. It should also change the threshold between blocks and confirm the quiet level follows. Finally, it should check that holdsOnlyQuietTail reports quiet exactly when computeGains would treat the followed level as below the quiet level.